The panel drawing tests need tidying. Two lines run past the column limit: a trailing comment on the item list and a one-line nested loop. When a frame-line check fails inside that loop, the report does not say which column and row broke. The short-panel title check also sits in its own test, which only repeats the setup the frame test already does. I want both title behaviours covered in one test, the long lines reflowed, and each failed check to name its position. A missing language module should skip only the title-text part.

Today FrameLinesTitlesAndTheSortLetter loops over the columns 14, 24 and 33 and the rows 1, kTop, kTop + 2 and kLineRow - 1, with the vertical-line check written as one long statement and no failure message. The outer loop's checks at kLineRow do stream x, but the inner check does not, so a failure there is hard to place. The comment explaining the two item names hangs off the end of the assignment and pushes the line too wide. I move that comment above the line. I put the inner loop in braces and stream x and y on the check.

ShortPanelShowsNoTitles skips entirely with GTEST_SKIP when HasLanguage() is false, then opens a four-row and a five-row panel and compares the text at row 1 with "Name". I append this to the frame test. That test leaves its own panel open, placed by Place. It probably overlaps where the shorter panel opens at 0,1, so I call panel.Destroy() first so that its drawing or activation cannot leak into the new panels. The skip becomes a plain early return after the frame checks. Those checks still run without a language module, which is right because they do not depend on localized text. I add a short comment saying titles need four rows besides the frame and the information, since that is the rule the shorter/taller pair pins down.

The activation tests are being merged in the same way: the destroyed-panel check moves to the start of the no-host test, while the host is still set. I keep the assertions themselves unchanged. The merged test should still show that a four-row panel does not show "Name" and that the five-row one does.